The game screen has no working mouse pointer of its own. Today the level makes only the message window, and nothing on screen reacts to what the mouse is over. The level should show the game's pointer above everything else on the screen. Over a thing, the pointer should take the shape that matches the command a right click on it gives (plain, select or attack) and show the thing's name as a tooltip. Over nothing, it should go back to the plain pointer with no tooltip. When the level is freed, the pointer must be forgotten like the other screen parts, so nothing is left pointing at a dead object.

Right now this part of YGGameLevel makes the message window, appends and populates it, and ForgetScreenParts clears only MessageWindow. A YGMouse sprite now exists, with default, select and attack pointer sequences, a tooltip, and a global MousePointer that its destructor clears. The level still has to create it and drive it. For the pointer to sit above everything made before it, I create a plain LumoCell over the whole screen, appended last, with its viewport set to 0, 0, GameScreenWidth, GameScreenHeight. The mouse goes into that cell rather than straight onto the level. CreateScreenCell returns the cell, and CreateMouse takes it, so whoever populates the level controls the order in which the two are made.

ShowPointerOf is static, like ForgetScreenParts, and works through the global MousePointer. Before the mouse exists it does nothing. For a null thing, or a thing with no Info, it sets the default pointer and clears the tooltip. Otherwise it maps GetPointerShape to a pointer: 0 gives the plain pointer, 3 (the attack command) gives the attack pointer, and any other value gives the select pointer. It then sets the tooltip to GetName. I keep that mapping in a small local helper, because only this file needs it.

ForgetScreenParts must also set MousePointer to null. The mouse clears the global itself when it is destroyed, but resetting it here keeps the forget step in line with MessageWindow. A test should pin down the shape-to-pointer mapping for 0, 3 and some other value, the reset for a null thing or a thing without Info, the early return before the mouse exists, and that MousePointer is null after ForgetScreenParts.